One-line places in the UI do not behave alike. Labels, list rows, album tiles, menu titles and status lines sometimes wrap a long name onto a second line or show a tab or line break that a tag or service carried in its text. Only the search rows cleaned such characters, and they did it in their own code. Every one-line place should show its text on a single line, with control characters drawn as blanks, and should cut text that is too wide with an ellipsis.

Today DrawOnOneLineWithEllipsis only sets the no-wrap flag and ellipsis trimming on the set's string format. The text still reaches GdipDrawString and GdipMeasureString as it is, so a CR, LF, tab or U+2028 still breaks the line or jumps to a tab stop. SearchResultList's RowText works around this on its own. It turns C0, DEL, C1 and the line and paragraph separators into spaces, but only for rows. TextLabel and AlbumGridView don't call DrawOnOneLineWithEllipsis at all, so their text wraps. Rather than copy that loop into each caller, I want the font set to remember that it is one-line, with a new oneLine field. Then drawing and measuring can clean the text for every user of that set. I'll move the loop into OneLineUnits and add ShownUnits, which cleans only when the set is one-line.

The new field has to be carried by the move constructor and move assignment, and cleared in FreeFontSet, or a moved or freed set keeps stale state. MeasureSkinText, DrawSkinText and DrawTextToImage all switch to ShownUnits. TextLabel measures its marquee width with MeasureTextBox on the raw caption, so it must measure the shown units too, and it has to reapply the one-line mode after ReplaceFontSet. The rows and tiles drop their own truncation in favour of NewShownText. A test should check that OneLineUnits blanks 0x00–0x1F, 0x7F–0x9F, 0x2028 and 0x2029 and leaves 0x20 and 0xA0 alone. It should also check that a set that isn't one-line passes its text through unchanged, and that oneLine survives a move and resets on free.